In this list of target times, the Stroke column starts at zero width. A zero-width column is treated as a hidden key, so the user never sees which stroke a row is for. Stroke should show at a list's normal width and grow to fit its longest name.

In listColumns the Stroke column is given a width of 0. The column-width helper treats any width narrower than kKeyColumnTwips (100) as a key the user never reads, and hides it. So Stroke, which the user does need, disappears. Another list has the same zero-width Stroke column and needs the same fix. The fix is to give a column with no width of its own a list's standard width. I name that width in the shared header as kDefaultColumnTwips, 1440 twips (an inch), next to kKeyColumnTwips.

I could hard-code some number like 1200 in each list. A single named default reads better and keeps the two lists consistent. The comment should say Stroke starts at the standard width and grows to its longest name. I assume the width code widens a column to fit its contents, but that still needs a look. A test should check that Stroke is visible and at least an inch wide.